When the LAN check window compares this PC with a host's shared report and the user then asks to match, the match plan is built from a report that may be stale. In the meantime the host may have changed. Matching should work from the host's report as it is at that moment. The verdict sent back should also identify which report it was judged against, so the host can tell whether that verdict still applies to what it shares.

Today frmLanCheck keeps only reference_ and referenceHost_ once CompareWithHost runs. Match plans straight from that stored report, and ShowComparison sends VerdictOf(comparison, ThisPcName()) with nothing saying which version of the host's report was judged. The fix is to carry the report's fingerprint alongside it. I'll add a referenceFingerprint_ member, widen CompareWithHost to take the fingerprint, and have the LanNetworkBox callback pass it through. Then the verdict can name what it is about. Opening a report file clears the fingerprint, because a file has no host to tell.

For Match, I'll split the planning and question into PlanAndAsk. When the reference came from a host, Match first fetches it again through the network box. It disables the match button while waiting, and on failure it shows the unreadable-host message and does not plan. Re-fetching beats reusing the stored copy, since the plan must follow the host as it is now.

Tests should pin down three things. A re-fetched report replaces reference_ and the fingerprint before planning. A file comparison sends no verdict. A failed fetch leaves the plan unasked.